Menu command identifiers are hard to follow today. The WM_COMMAND dispatch mixes a few named constants with bare numbers such as 122, 129, 140–144, 151, 152 and 3072–3081, and the screen selection arithmetic hard-codes 140. The menu resource has to agree with these numbers, and nothing ties the two together, so they can quietly drift apart. I want every menu command known by one shared name that the resource, the dispatch code, the menu-state code and the tests all use. The numeric values and every command's behaviour must stay exactly as they are.

Right now `OnCommand` switches on `LowWord(wParam)`. Some cases use the `kCmd*` constants, which are `inline constexpr std::uint16_t` values declared inside `namespace ptpdiag` in the link-commands header: ChgCommPort 119, CloseComm 120, OpenComm 121, ConnectTcp 130, CloseNetwork 131 and OpenUdp 150. The record, export, picture and user-guide commands have `kCmd*` names too, declared somewhere else. Every other case is a literal. `SelectScreen` works out the screen as `id - 140` and maps 0 to 1 and 4 to 3. `UpdateMenuStates` checks and enables menu items through the same `kCmd*` names.

The trouble is that the menu resource must define these same numbers on its own side, and the C++ constants can't help with that. A resource compiler can't read namespaced `constexpr` variables, so the numbers get typed in twice. The bare literals in the switch make it worse, because a reader can't tell what 129 or 3076 stands for. My plan is one header, probably `resources/command_ids.h`, holding `IDM_*` names that the resource script and the C++ code can both include. I'd rather do that than add more `kCmd*` constants, because those would still leave the resource with its own copy. I take out the six `kCmd*` definitions from the link-commands header and include the new header in their place, so there is only one name per command. The other `kCmd*` names (record, stop recording, export CSV, save picture, user guide) need the same treatment. I still have to track down where they are declared.

Some details matter. `SelectScreen` now subtracts `IDM_SCREEN0`, and that only works if `IDM_SCREEN0` through `IDM_SCREEN4` are consecutive. Otherwise the 0→1 and 4→3 mapping breaks. Ids that do nothing need distinct names, because they don't all behave the same. 122 returns 0, while 123 and 128 fall through to `DefWindowProc`, so I give them separate `IDM_NOTHING_*` names. Likewise 124, 125, 132 and 133 get `IDM_REPAINT_*` names, and they keep repainting. The default comment used to list 3077–3079, which are probably the clipboard items. It should name those items instead of numbers. Every new name has to keep its old value exactly, and no two names may collide. If two collided, the switch would stop compiling, or the menu would trigger the wrong handler.

Beyond this file, every use of the old `kCmd*` names has to move over. That means `UpdateMenuStates` with `IDM_RECORD`, `IDM_STOP_RECORDING` and `IDM_CLOSE_NETWORK`. It also means the link-state tests (`Reach`, the table rows compared against `IDM_CHG_COMM_PORT`, `ResultsFollowTheCommandTable`, the open-failure cases) and the record/save-policy tests. The resource script's menu definitions should include the same header, so the menu and the dispatch can't get out of step.

The tests should check that behaviour is unchanged. Each link command still returns 0 through `WM_COMMAND`. Reopening an open link still only repaints. Recording still starts and stops through the record id. It's worth adding checks that the screen ids map 140 and 141 to screen 1, 142 to 2, and 143 and 144 to 3. Another should confirm that an unknown id still goes to the default window procedure.